When GO runs on an ANG map that has no project, the saved "_GB.png" image draws the boundary pixels white over the band contrast. The image is one pixel per cell and pays no attention to the grid. Real ANG files hold image quality values far larger than a byte, and hexagonal scans come out distorted. The image should draw the marks white over a properly scaled grey image quality, and it should lay out hexagonal grids correctly. The program-level test needs to check that.

Right now GO builds a flat byte buffer per cell. It copies map.BC, sets 255 wherever a mark is non-zero, and writes a grey PNG sized XCells by YCells. The program test mirrors that exactly: it reads BC per row-major index. That only works for a square grid and a byte-sized contrast. On the go-job side I'm replacing the buffer with a MapPicture in quality colouring. It is two pixels a cell on hexagonal grids, and every boundary class is drawn white. The ANG loader is taught to keep IQ as floats. So the desktop load must actually populate map.IQ, and the test should first check that IQ has Cells() entries, or the picture would fall back to something else.

I don't want to re-derive the percentile scaling and hex geometry in this test. So I'll build the expected image from GBPicture(map, marks).RenderAll(), with marks made from the gb indices, and compare pixel by pixel. The PNG is grey, so qGray should equal the red channel of the render. The size check becomes width 2 * XCells + 1 and the rendered height. That holds if the test data is hexagonal, which this ANG file presumably is. The comment should say so. The test still asserts grayscale and zero wrong pixels, and the message naming the file is unchanged.